The command line can print recording times but cannot take one as an argument. Commands need to accept a time either as whole seconds since 1970 UTC or in the panel's own "dd/mm/yyyy hh:mm[:ss]" form. The panel form should honour --utc and --date-order, so users can enter a time exactly as the tool prints it.

Today this header owns TIME_OPTIONS, the utc flag and date order, and declares RecordingTimeText, which formats a time with its zone abbreviation. That is output only. Nothing in this header turns a typed time back into seconds. I'm moving TIME_OPTIONS and RecordingTimeText next to FormatRecordingTime and IsoUtcTime in the panel time header, where the formatting already lives. That way code outside the CLI can probably share them. This header already includes panel_time.h, so existing CLI callers keep seeing both. The new ParseTimeArgument also needs the include of time_entry.h so it can reach ParsePanelTime.

The parser first checks for a non-empty, all-digit string of at most 12 characters. That length limit keeps std::stoll from overflowing, and such a string is taken as epoch seconds. Anything else goes to ParsePanelTime, passing the date order and the utc flag, so the panel-text path and its optional seconds are handled in one place and not written again. Tests should cover an epoch value, dmy against mdy, local against --utc, a 13-digit string and junk text returning false.